When clicks or drag moves arrive faster than the editor can serve them, one host idle call keeps taking input until the queue is empty. The host's own thread then waits on that call for as long as the stream lasts. I want each effEditIdle to take input for a bounded time only. Whatever is left should wait, in its original order, for the next idle. The host must still hear each edit as one begin/change/end bracket per parameter, even when a single gesture is split across idles. A host's idle should stay short however busy the user is.

Today the host's idle turns the event loop once without waiting, and that turn reads every event the window system has queued before it returns. With a display server feeding input from another thread, a burst of presses and releases stretches one effEditIdle call without limit. Any Torvane work the editor does per event, plus the paint after it, adds to that call. The host's thread is blocked for the whole time. I plan to keep "one turn per idle" but bound the time the turn spends taking input against the loop's clock. Leftover events stay queued in order and are not dropped or coalesced.

I bound by time, not by a fixed count of events, because event costs differ a lot: a switch click is cheap and a patch restore is not. A clock bound tracks what the host actually waits for. The bound is measured on the loop's clock, gfx::RunLoop's, so the scripted test backend controls it. That backend gets a per-event input cost: each event it hands out moves its clock forward by that much. This lets a test state exactly how many events fit in one idle without real timing. The fixture resets the cost to zero at setup so older tests keep their behaviour.

The edge cases are about gestures split across idles. If three switches are clicked before one idle and each input costs 25 ms, a click's press and release make one bound's worth. So each idle should switch exactly one parameter, in click order, giving "100 110 111 ". The pending input should drop 4, 2, 0. A knob drag at 20 ms per input should stop partway: the press and two of the four moves fill the first idle, leaving 3 events. The strand must still be waiting, meaning the drag goes on. The host must so far have heard only the begin and changes ("BA+"), with the end arriving in a later idle. Whole brackets per parameter must still match "BAE" and "BA+E" across those idles. Close during a half-served drag must still end the gesture before effEditClose returns; the existing close test covers that.

Other places need to follow. The comments on the loader's Idle and the window-system header should say that the turn takes input for a bounded time and leaves the rest for the next idle. Tests that assumed one idle serves a click, such as the AU view ones, probably need to idle until served. A host-loop test should show the File menu opened by the last input one idle takes and Save chosen in the next. A benchmark row measuring the longest idle under a click stream would show the bound holds on real clocks.